Stepping backward and forward through the edit history are two near-identical routines that differ only in which direction they ask the history for and which bookkeeping call they make afterwards. Any fix to one has to be copied by hand into the other. I want both directions to share one implementation while keeping exactly the same behaviour for callers of stepBackward and stepForward.

Right now stepBackward and stepForward each fetch a HistoryStep, from backwardStep or from forwardStep. Each returns kNothing when the pointer is null and then calls exchangeStep. It advances the history cursor, with steppedBackward or steppedForward, only when the result is not kNothing. Apart from those two direction-specific calls the bodies match line for line. So the duplication is the whole problem, and the fix is to fold them into one helper in the anonymous namespace, next to exchangeStep, that takes a backward flag. The two public functions become one-line wrappers, so their signatures stay the same and no callers have to change.

I considered passing member-function pointers for the step getter and the cursor update. A plain bool with a ternary and an if/else is easier to read and covers the only two cases there are. The edge cases to keep: a null step must still return kNothing without touching the cursor, and a kNothing result from exchangeStep must still leave the cursor where it was. Tests should cover both of those in each direction, plus a successful round trip, back then forward, that restores the state and the cursor.